Some source files in this project still have their own layout. A few short functions sit on one line, and some calls and signatures wrap or run long in ways that differ from the rest of the code. Bring every file to one consistent style so that future changes show only real edits.

In this file, two short bodies are written on a single line: the anonymous-namespace helper Template, which returns kTemplates[index], and TAtapi::StopUnit, which sends the stop-unit template with no buffer and kDirNone. Every neighbouring member, such as EjectMedium and StopPlayScan, already puts its return statement on its own line. Those two one-liners look like leftovers from before the project settled on a format. The behaviour is fine; the layout is simply inconsistent. I will expand both bodies to the multi-line form and leave the statements exactly as they are.

A hand edit in just this file would not fix the wider inconsistency. The same drift appears elsewhere: long calls need rewrapping, command-table entries in the tests are packed together, and comment alignment in the header is uneven. So the right move is to run the shared formatter over the whole tree and accept its output everywhere. No semantics change. The existing tests, including the CDB table checks, should still pass as they are. The real check is that rerunning the formatter afterwards leaves every file untouched.